The PNG decoding tests carry a small helper whose only job is to copy five arguments into a recipe struct, field by field, and return it. It adds a layer that readers must look up, its parameter list is misaligned, and it duplicates what the struct's own brace initialisation already does. I'd like the tests to build their recipes directly, so each test reads as plainly as the data it writes. Nothing about what the tests check should change: every picture, expected pixel and failure case must stay exactly as it is today.

Today every test in this file that needs a small picture calls `Recipe(width, height, colorType, bitDepth, rows)`. That function default-constructs a `PngRecipe`, assigns the five members one at a time, moves `rows` in, and returns it. Where a test needs more, such as the palette test, it takes the result and then sets `palette` and `transparency` by hand. The helper holds no logic, validation or defaults of its own. It is a longer way of spelling the struct's aggregate initialisation, and its continuation line is indented oddly as well.

The plan is to delete the helper and write `PngRecipe{...}` at each call site with the same five values in the same order. This only holds if `PngRecipe` is an aggregate whose first five members, in declaration order, are `width`, `height`, `colorType`, `bitDepth` and `rows`. I need to check that in its declaration before relying on it. Braced initialisation binds purely by position, so a different order would quietly swap fields instead of failing to compile. The members after those five, `palette` and `transparency` at least, must also start out empty when left out. Otherwise every grayscale and RGB recipe would pick up stray chunks. If the struct had a user-declared constructor, braces would call that constructor instead, so I should confirm it has none.

I could keep a named builder and only tidy its formatting. Or I could add a constructor to `PngRecipe`, which would turn its five members into a signature callers depend on. Neither is worth it. The struct is already shaped for brace initialisation, and using that directly removes a name from the file. The palette test becomes `PngRecipe recipe{...}` followed by the same two assignments, which reads naturally.

Some edge cases need checking. Literals such as `1` and `64` go into `uint32_t` members, but they are non-negative constant expressions, so list-initialisation does not count them as narrowing. The colour type macros are plain integers going into an `int`. Nested braces such as `{{7}}` or `{{40, 0, 90, 200}}` initialise the `rows` member as a vector holding one row, the same as they did as a function argument. Because `std::vector` is not an aggregate, brace elision cannot shift elements into later fields. Where a test passes a named `rows`, the row data is still copied, as it already was into the helper's by-value parameter. That is harmless at these sizes. One thing to watch: compilers built with `-Wmissing-field-initializers` may warn about the omitted trailing members. If this project treats warnings as errors, I need to check the flags or the struct's default member initialisers.

Nothing outside this file should need to change, since the helper was local to it. I will search the file for any remaining `Recipe(` call so none are left dangling. This fits the wider tidy-up in the splash tests, where four tests that repeated the same setup become one test that walks through the whole fade.

The existing tests act as the check. The grayscale-with-alpha test expects `{40, 40, 40, 0}` and `{90, 90, 90, 200}`, and the palette test expects specific colours and alphas. These fail loudly if width, height, colour type or bit depth land in the wrong field. The size-refusal test asks for 2 by 1 and refuses 3 by 1, 1 by 1 and 2 by 2, so it catches a width/height swap. The truncated and corrupt-data tests still depend on the RGB and grayscale files being written correctly. If all of these pass unchanged, the rewrite preserves behaviour.